The device-link tests' shared fixture sits on the field logger's state and decoder texts, so the link's tests depend on the field logger. Those tests should instead drive the link with a session of their own. Test fixtures that only set up folders and the prompter should be able to host the simulated cones as well.

Today the testsupport DeviceFixture template defaults its Base to LoggerFixture and includes LoggerFixture.h. The conelink DeviceFixture takes that default and sets the logger's decoder texts, so the link's tests need recording and lang. I want a conelink SessionFixture built on FolderFixture. It holds a fresh ConeSession whose ExeFolder and IniFileName point into the private folders. The link's DeviceFixture then becomes DeviceFixture<SessionFixture>. For that to work, the template can no longer drag in LoggerFixture. So I drop the default and the include, and the template needs gtest/gtest.h directly because it no longer gets it through LoggerFixture. Any base must still provide the folders and the prompter, which the header comment should state.

Every user of the template now has to name its base. The cone database variant test, which leaned on conelink's fixture, switches to DeviceFixture<LoggerFixture> and includes both headers. Other users of DeviceFixture<> probably exist and still need a look. Tests should confirm that the link still finds cones with the plain session and that the cross-program memory test still runs over LoggerFixture.